F1 help is wired up separately in each window. Every form keeps its own numeric help context and its own branch in keyPressEvent (one form uses keyReleaseEvent) that calls showContextHelp. The print preview window is one of them. Topic numbers sit scattered as loose constants and the handling varies from form to form. F1 should open the correct help topic in every window through one shared, consistent mechanism. That makes the behaviour uniform and stops new windows from getting it wrong.

In frmpreview, keyPressEvent catches Qt::Key_F1, calls showContextHelp with the file-local kPreviewHelpContext (20018) and returns. Every other key goes straight to QWidget::keyPressEvent. The same pattern appears, with small differences, in the backup window, cursor chooser, picture search, button dropper, icon viewer and StoreOnCloseDialog. FileReplace does it on key release with a named help file. My plan is to replace all of these with a single HelpKey::install(widget, HelpTopic) helper, called in each constructor. The topic becomes a named enum value instead of a bare long. Options cover the two odd cases: {.onRelease = true} for the file-replace prompt, and {.beforeControls = true} for picture search, where F1 used to go through takeKey. StoreOnCloseDialog should take a HelpTopic and install the key itself, so its subclasses need updating.

For the preview window I call HelpKey::install(this, HelpTopic::PrintPreview) early in the constructor. I then drop the constant, the F1 branch and the HelpLauncher include. keyPressEvent stays in place. Its comment explaining why Escape and Enter are deliberately left unhandled still matters and only needs rewording. A test should check that F1 in the preview still opens topic 20018, that it is handled once and does not also reach the base handler, and that Escape still does not close the window.